When `status` records to a file, there is no way to see how large the recording has grown. In `--watch` mode, the only way to leave the live screen is Ctrl+C. I want the recording's size shown as it grows, on stderr or on the watch screen. I also want q, Q or Escape to end watch mode cleanly, the same way an interrupt does.

Today TStatusOutputs owns an optional TStatusRecorder. After each Append or AppendGap it does nothing visible. On EStatusRecording it sets FStatus from ReportRecordingError and returns false. The watch view gets FRows and the kinds on every Show call. It never reads input, so stopping depends on the stop signal alone. I'll add a recording-status object to the outputs, built only when RecordPath is set. Its own stderr size line is enabled only without --watch or --json and only when stderr is a terminal. After each append, ShowRecordingSize updates it and passes the note to the view's status slot. End calls Finish so the size line closes properly.

Gap errors have to go through PrintError, so they print above the size line rather than breaking it. The two recording-failure paths share RecordingFailed. A TakeKeys method, called between polls and while waiting, forwards to the view. A stop key calls RequestStop, which is treated like SIGINT so the existing stop handling applies. Tests should pin down where the status sits on the identity row, how the identity gives way when there is little room, and the byte-size wording in German units.